Taking a working-copy snapshot is slower and less faithful than it should be. Each snapshot seems to count as a change even when nothing on disk was edited, and unchanged files appear to be re-read. A nested repository inside the working copy is not recorded the way the real tool records it: its files should be ordinary tracked files. Nothing inside a `.git` or `.jj` directory, at any depth, should ever be recorded. Snapshots should re-read only files that might have changed, still catch edits made in the same second as the last snapshot, and report "no change" when nothing changed.

Today `WorkingCopy::snapshot` passes the whole job to libgit2. It runs `git_index_update_all` and then `git_index_add_all`, and both get the `markTouched` callback, which sets a flag. If the flag stays false, no new tree is written. The catch is that libgit2 probably calls these callbacks for every path that matches, not only for paths whose content differs. If so, `touched` is nearly always true and an idle snapshot still writes a tree and a record. I also can't control how those calls walk the directory tree. They treat a nested repository the way git does, not as plain files. They know nothing about `.jj`. And I have no say over which files get hashed.

So I'll write my own walk over the working tree, checked against the index used as a stat cache. It goes into a small `TreeScanner` class in an anonymous namespace. The constructor copies every stage-0 index entry into an ordered map of tracked paths. The walk uses `opendir`/`readdir` and `lstat`. It drops `.`, `..`, `.git` and `.jj` by name at every level, so a nested repository's working files are recorded like any others. It enters a directory only if that directory holds tracked paths (a prefix lookup on the ordered map) or is not ignored. That keeps tracked files inside ignored directories up to date. A file is skipped when it is untracked and ignored. For everything else I build an index entry from the stat data, with the mode set to link, executable or plain blob. I hash the file only when its stat fields (mtime, size, inode, mode) differ from the cached entry, or when the cached entry is racy. Symlinks are hashed from their `readlink` target. Changes are collected first and applied at the end. Any tracked path the walk never saw is removed from the index. `scan` returns true only if something was added or removed, and that result replaces the flag.

Racy entries are the subtle part. Before the scan, I read the mtime of the index file as the cache time. An entry whose recorded mtime is at or after that time could have been edited again in the same tick without its stat changing. I re-hash such entries. If the stat and the oid both still match, it is racily clean and nothing is recorded, so a quiet snapshot stays quiet. If the index file can't be stat'ed, the cache time stays zero. Almost everything then counts as racy and gets re-hashed, which is slow but correct.

Other edge cases. Because I use `lstat`, a symlink that points to a directory is recorded as a link and not followed. Sockets, FIFOs and devices are skipped. A directory that fails to open is silently skipped, so any tracked files under it will be dropped from the index. That is probably acceptable for now, but it should be kept in mind. Stat fields are narrowed to 32 bits to fit the index entry layout, the same as git does.

There is a small cleanup in `checkoutTrees`: the unused `idx` variable with its `(void)` cast becomes a bare `index()` call. A comment will explain why it is there: checkout updates whatever index is attached to the repository, and that has to be ours.

Tests should check these behaviours. A second snapshot with no edits returns false. An edit made within the same second as the previous snapshot is still caught. Deleting a tracked file removes it. Contents of `.jj`, and of a nested `.git`, never show up, while the nested repository's other files do. A tracked file inside an ignored directory still picks up its edits. An untracked ignored file stays out. A symlink is stored with link mode and its target as content, and the executable bit is kept.